The register-receive tests keep their own private copy of the logic that says what the register holds after a transfer: their own padding helper and their own expected-fields builder. The shared test support already has the same logic, but only for sendeFelder(). Both test suites should share one definition of that expectation, for any set of sent fields, so the two copies cannot drift apart.

Today the support helper empfangen() takes a header string and builds its fields internally with sendeFelder(kopf). It pads the header to 20 characters and writes it to field 1. For keys up to `tasten` it copies prices, unless the layout is a default one, and texts padded to 12, only the first text under a default layout. Everything else becomes "    0,00" or blanks. The receive test has a second copy of this rule, erwarteteFelder(). It runs over its own felder(), which has negative prices and Windows-1252 letters, and it has its own gepolstert(). Its gepolstert pads the same way but is written differently. I want one rule.

I split the body out into a function that takes a ready FeldTexte. Field 1 then comes from f[1] rather than from kopf. empfangen() becomes a thin wrapper around it. This keeps callers unchanged, assuming sendeFelder() puts kopf in field 1, which I should confirm. The test includes the support header, drops its copies, and calls the new function with felder(). The existing tests should pass unchanged.